The home screen's sidebar is tedious and disorienting to use with the keyboard. Tab stops on every entry and sub-entry in turn, so crossing from the sidebar to the page takes many presses. Coming back with Shift+Tab lands on whichever entry is last, not on the page the user is looking at. Left and Right are not held in the sidebar. Closing "Reports" with a click while a sub-entry has focus can drop the focus outside the sidebar.

The sidebar should behave as one Tab stop. Shift+Tab from the page should land on the shown page's entry. Up, Down, Home and End move within the sidebar, Left and Right do nothing, and Tab leaves for the page.

Today every SidebarEntryButton sets its focus policy to Qt::TabFocus in its constructor. Each entry that addEntry registers is therefore its own stop in the window's tab chain. Sidebar::eventFilter already handles Up, Down, Home and End for those entries and keeps the keys inside the list. Any other key, Left and Right included, falls through to the default handling. That handling probably lets a button move focus to a neighbour, which could be a control on the page where Enter would act again. The rule for that case is simple: the list runs down only, so Left and Right should be consumed and leave the focus where it is.

To make the list one Tab stop I'll use a roving focus policy. Exactly one entry at a time carries Qt::TabFocus and the rest get Qt::NoFocus. Entries start with NoFocus in the constructor, and a private makeTabStop hands the policy to a single button. I considered overriding focusNextPrevChild on the Sidebar or using a focus proxy. Both would fight Qt's own tab chain, and neither explains where Shift+Tab should land. Moving the policy keeps the tab order exactly as Qt builds it.

The rule for which entry holds the stop is as follows. While the keys are inside the sidebar, the stop is the entry that has focus, so the FocusIn the filter already sees on each entry makes that entry the stop. Once focus leaves the sidebar, the stop goes back to the current page's entry. On FocusOut I check whether QApplication::focusWidget() is still inside the sidebar. I'm assuming the new focus widget is already set by the time FocusOut arrives, which is probably true but worth confirming. A new currentPageEntry picks the entry to use. First it looks for a visible choice whose index equals m_selectedIndex. Failing that, it returns "Reports" when a report page sits under the closed menu, or when the reports dashboard (index 6) is selected. As a last fallback it returns the first entry. Pages can change while focus is elsewhere, so refresh() has to reapply the same rule whenever focus isn't in the sidebar.

One edge case is collapsing "Reports" with a click while a sub-entry has focus. Hiding m_reportsChildren would make Qt push focus on to the next stop, possibly into the page. So in toggleExpanded, before refresh() hides the sub-entries, I move focus to m_reports if it was inside them and the menu is now closed. That FocusIn then makes "Reports" the stop.

The tests should cover the landing entry for Shift+Tab from the page in several cases: the dashboard, an ordinary page with Reports open, settings, a report sub-page with Reports open, the same kind of page with Reports closed (landing on "Reports"), and the reports dashboard. A full round of Shift+Tab should stop in the sidebar only once. The existing arrow test gains rows showing that Right and Left keep focus on the same entry.